On line 153 of VBlank, LY should show 153 for only its first 4 dots and 0 for the rest of the line. Today this works only because the PPU tick and the "dots left" helper each carry their own special case for that line. The helper answers differently there than for every other VBlank line, and any scheduling built on mode lengths has to know about the exception. I want line 153 handled so that every VBlank stretch counts up to a full line like the others, with no exception in the helper. The visible timing must not change: when LY becomes 153, when it becomes 0, when the OAM scan of line 0 starts, and when LY=LYC is checked.

Today, in the VBlank branch of `ppu_tick`, line 153 works by its own rule. When LY moves from 152 to 153, `dots` is reduced by `LINE_DOTS`. While LY is 153 the branch waits only until `dots` reaches `PPU_LINE_153_DOTS`, then sets LY to 0 without subtracting anything. LY 0 then runs out the same counter until it reaches 456. So `ppu_dots_left` has to override the VBlank length with 4 whenever LY is 153. Any code that plans slices from a mode's length probably carries the same knowledge or gets it wrong, which is worth a check in `ppu_advance_slices`.

I'll make every VBlank period end at `LINE_DOTS` and do the split by offsetting the counter. When LY turns 153, I add `LINE_DOTS - 4` to `dots`, so 153 ends after 4 dots. When LY turns 0, I add those 4 back, so LY 0 ends where line 153 ends. The length comes to 4 plus 452, the same as now, and any leftover dots from a large tick carry across both steps unchanged. The 4 goes into a local constant. The public `PPU_LINE_153_DOTS` and its special case in `ppu_dots_left` go away, and that helper's comment now describes line 153 as two VBlank periods. Each LY change still runs `update_stat` and `test_stat_line`, so the LY=LYC comparison against 153 and then 0 happens at the same moments as before. LY 0 in VBlank still clears the window state and enters mode 2.

While in this function I'll also stop running the full STAT-line test on entry to drawing. Mode 3 has no interrupt source, so the line can only be held by LY=LYC with its enable bit set. I'll assign `stat_line` from `(stat & 0x44) == 0x44` directly. Tests should check four things: LY reads 153 for exactly 4 dots, then 0; `ppu_dots_left` gives 4 at the start of LY 153 and 452 at the start of LY 0 in VBlank; line 0's OAM scan starts 456 dots after line 153 begins; and an LYC of 0 or 153 raises STAT at the right dot.